Mode names are not handled the same way by every front end. The print tool accepts only the exact lowercase names mono, cmy and cmyk. The CUPS filter accepts only its ColorModel names Gray, CMY and CMYK. Users should be able to give any of these names, in any case, anywhere and get the same output.

Today FindNamedMode compares the name to kNamedModes with a plain ==, so "CMYK" or "Gray" fails. The filter's ChooseJob keeps its own case-insensitive mapping of Gray, CMY and CMYK, which means the two front ends disagree. I want one place to decide. I will make the comparison case-insensitive inside FindNamedMode, using a small local ASCII lowercasing helper rather than a locale-dependent tolower. Before the table lookup I will also map "gray", in any case, onto "mono". That way kNamedModes stays as it is and "gray" is not added as a fourth mode.

Then ChooseJob can simply call FindNamedMode with the ColorModel string. The refusal message should mention both sets of names. The header comment needs the new behaviour written down. A test should run every alias (MONO, Gray, GRAY, CMY, CmYk, and so on) through both the print tool and the filter. It should then check that each produces the same bytes as the canonical name. A length mismatch still fails early, so "grayscale" is refused.